The destination dialog shows the default install directory exactly as configured. So a default like "~/apps/foo" appears literally with the tilde, and it is not a usable path. When the default is "~" or starts with "~/", the field should show it inside the user's home directory.

Right now ShowDefaultDirectory looks up the default-directory key through LoadText and FindDotted and hands the raw buffer straight to SetDlgItemText. Nothing expands a leading tilde. If that text is used later as the install target, it probably becomes a relative path or a folder literally named "~". I'll split out the lookup into a small function that returns a std::string, and keep ShowDefaultDirectory setting the field and doing the focus and selection work. That way the expansion sits in one place and can be tested apart from the dialog.

I'll expand only "~" on its own and a "~/" prefix. Forms like "~user" stay untouched, since resolving another user's home is a different job. I'll read HOME with getenv and use it only if it is set and absolute, starting with '/'. If it isn't, I fall back to the text as configured. A test should pin down four cases: "~", "~/x", "~x" staying unchanged, and HOME being unset or relative. starts_with needs C++20, so the build settings still need a look.